The fast-insert list page inside the Settings dialog shows its warnings the wrong way. A rejected description, or a rejected caption or item, pops a box titled "Quillet" and owned by the main window, while the rest of the dialog's boxes carry the dialog's own caption. Afterwards the focus is not reliably on the field the message complains about. Boxes from this page should look like the dialog's own, with the same caption. When a message names a field, that field should take the focus, whichever field the user edited last, so the user can fix it straight away.

Right now `TInsListEditor` calls `MessageBox(ApplicationWindow(), ..., "Quillet", MB_ICONSTOP)` directly. It does this when a chosen list file cannot be read in `ComboBox1Change`, when `ListTextProblem` rejects the description in `ToolButton13Click`, and when `WriteInsList` throws. So the box belongs to the application window and carries a fixed title. Nothing moves the focus to the offending field. The page lives inside `TSettings_Form`, and the dialog's own boxes already use its caption. The page is the odd one out because it is a separate editor widget that never asks which window it sits in.

I want one helper on the page that routes every message through the dialog's window, using the enclosing dialog's caption, and optionally takes a field to focus once the box is answered. The text is rejected as "blank" in both the caption/item check and the description check, so both call it. I will call it `Tell(text)` for the read and write errors and `Tell(problem, Edit5)` for the description. I could pass `"Settings"` as a literal in place of `"Quillet"`, but that duplicates the dialog's title and breaks if it changes. Reading the title from the window the page is in keeps the two in step. The checks behind `ToolButton10`, which probably adds an entry, still need a look. They should name `Edit7` for the caption and `Edit8` for the item in the same way. I also want to check how the help boxes pick their caption, since those tests now expect the caption of the dialog the user is in.

One edge case is focus order. The box steals focus, and when it closes, focus returns to whichever field was active. That is often not the field the message names, so the helper must set the focus explicitly after the box closes. Another is whether the read-error path should focus anything. It names a file, not a field, so it focuses nothing.

The test opens the dialog through `Settings1->Execute()` and switches to `TabSheet3` by clicking its tab. It then runs two cases. In the first, a caption with a leading blank is entered with the item field typed last. In the second, an item with a trailing blank is entered with the caption field typed last. After each click on `ToolButton10` it records the focused widget's name. Finally it enters "Mine " into `Edit5` and clicks `ToolButton13`. It expects focus on `Edit7`, `Edit8` and `Edit5` in that order. It also expects exactly three boxes, each mentioning "blank" and captioned "Settings".